The web build has the game draw into an offscreen framebuffer, then copies that frame onto the canvas every time a frame is shown. That copy costs a render target and an extra pass on each frame. The game should draw straight onto the canvas, and the browser must still show the finished frame, never a freshly cleared one.

Today the backend struct holds a WebOffscreen, which keeps the framebuffer, colour and depth attachments, the copy program, the quad and its size. The canvas context is created with no depth buffer. It is rebuilt through makeOffscreenFrame on creation and on every resize, and presentToCanvas copies it over after painting the letterbox bars. The offscreen frame exists for a reason: the game clears right after presenting. The browser shows the canvas only once the frame callback returns, so drawing directly would show a blank frame.

Rather than keep the copy, I defer the clear in the GLES2 layer. clear() stores the mask in pendingClear. flushPending makes the stored clear before anything draws, reads or shows the framebuffer. clearColor flushes first, so a waiting clear uses the colour it was asked with. startContext resets pendingClear. The canvas now asks for depth. The WebOffscreen member and struct go, and so do web_present.h and its calls. A test should check that the canvas holds the drawn frame after presenting, even though the game has already asked for a clear.